Two kinds of page are handled badly. A page whose operations stay under the operations bound can still take very long to read, for example a form with a huge number of operations drawn over and over, and nothing stops it. Page text and rendering should give up once a page takes longer than a configurable time, with a clear message such as "Page 1 takes more than 0.2 s to read and was stopped", and leave the document usable. Separately, ordinary TikZ output with many soft masks in one shared dictionary is wrongly refused as nesting too deep, and it should open.

The Watchdog watches the cookie from another thread and aborts the reader on two grounds only: the cookie's progress passing `max_operations`, or a stop request. Progress counts the page's own operations, so a form holding many operations and drawn many times barely moves it while the real work grows without limit. I am adding a `max_time` page limit. The Watchdog measures it with a `ThreadCpuClock` made on the reading thread before the watching thread starts, so the reader's own time is what counts. Reaching the limit sets the cookie's abort like the other causes. `out_of_time_` is set only when neither the operations bound nor a stop fired, so those causes keep priority and keep their own messages. The refusal is a `PageTooLarge` whose message states the limit in seconds.

The test uses `fan_out_pdf(100000, 10000)`, which is a billion operations where the page's count stays at 100,000, and a 200 ms limit. It checks the exact message for both `page_text` and `render_page`. It also checks that `page_count()` still answers 1 and that calling again throws `PageTooLarge` again, so an aborted read does not leave the document broken.

The second issue is in the nesting walk. It goes depth-first and checks depth when it enters a form. TikZ lists every soft mask in one ExtGState dictionary, and each mask's form lists that same dictionary again. A depth-first walk therefore goes down the masks one by one and reports 40 masks as more than 32 levels deep. I am making the walk breadth-first with a queue, so each form is first reached by its shortest path and the depth check moves to where items come off the queue. Visited forms are still skipped, so cycles still end. A new row, `shared_soft_masks_pdf(40)`, must pass. The existing "33 deep" and cycle rows must keep their results.